The game server's chat has no flood control that an operator can tune from a settings file, and the server takes its settings only from command-line options. Operators want a configuration file of 'key = value' lines, passed with --config, that sets things like the chat flood limit (lines per window and mute length), with comments allowed. A player who chats too fast is muted and told so, and the mute is logged. A file with a bad or unknown key must stop the start with a clear file:line message. The world tests must keep working under the new limit and must cover all of this.

The world test fixture starts a ServerProcess with only the starting pet and an admin user file. The test harness launches game-server with fixed arguments and no config. Now the server gains a --config option and a chat flood guard. ChatArea::OnSchat returns early unless WithinFloodLimits passes, and administrators are exempt. The existing WorldTest cases send chat quickly, probably faster than the default limit allows. The "boss" admin is exempt, but other test players are not, so they could be muted in the middle of a test. Rather than carving out a test-only bypass in the server, I give the fixture a config file through ServerProcess::kServerConfigFile that raises chat_lines to 20, with a comment explaining why. The harness passes --config only when that file is among the written files, so the fixture goes through the same path real operators use.

A new test, separate from the fixture, pins down the behaviour end to end. The server gets chat_lines = 2, with a trailing '#' comment to check that comments parse, and chat_mute_seconds = 60. It uses no admin, so the limit applies. Alice sends three lines. She must get the mute notice with the exact text the server formats. Bob must hear "two" but not "three", checked with a short 300 ms wait. After SIGTERM the exit code must be 0, and the log must contain "Chat flood: Alice".

The same test then covers the refusal path. A config with a valid port line followed by "colour = blue" must make Start fail. The log must name "server.conf:2: unknown key 'colour'". That checks the line number counts the good line before it, and that the path appears in the error.